The mail sender still carries its old component-style interface: an outcome arrives as SendSMTP or ErrorSMTP, and login is turned on by setting an integer option to 2. These names are unclear to anyone reading the code. The interface should use plain names: an outcome signal for success, one for failure, and a yes/no setting for logging in.

The settings tab connects to SmtpMail::SendSMTP to show "Sent to %1" with the recipient, and to SmtpMail::ErrorSMTP, whose handler takes an int and a description, to show the failure text. I am renaming the signals on SmtpMail to sent() and failed(int, const QString&), and replacing the magic `option == 2` with a bool named authenticate. Once that happens, these two connect calls no longer compile. Their lambdas keep the same shape, because the failure signal keeps its libcurl result code and description. So only the member-pointer names change here.

I am doing a clean rename and keeping no deprecated aliases for the old signal names. Aliases would leave two names for one event, and every user is inside the project anyway. Other places also need updating: the finish() emits, the sendEmail() login check, the header comments, and the tests' QSignalSpy members and configure(). Any other code that connects to the old names or sets option still needs a search. The existing mail tests, such as SendsOneAfterAnother, should keep pinning down that exactly one sent or failed signal arrives per send. Setting authenticate to true should still log in with the user name and password.